The plot's grid lines, polygon edges and corner captions (numbers, angles, lengths) are now drawn from a single description of the drawing, painted by the window's drawing surface. Two pieces of the platform layer only served the old way of drawing. One is the standalone line object that reported its own repaint boxes. The other is the "upright" caption mode on labels, which painted scale captions on end. Nothing should depend on them any more. Remove both so the widget layer describes only what it still provides, and so the label control is again a plain label. The background picture stays as it is.

Today the header declares `LineShape`, a line that holds two points, a visibility flag, a colour and a fixed width of 1. On a change of its points while it is visible, it calls its `Changed` callback with the old twip box and again with the new one, so the surface can repaint both places. `Label` has `setUpright`/`Upright`. Behind them sits a private `CaptionLabel` subclass of `QLabel` that paints its text rotated by -90°. `captionSize` transposes the across size from a static `acrossSize` helper when the label is upright. The drawing surface paints the image and a list of these lines through `paintShapes`.

That drawing now comes from a layout of lines and captions, painted by a `paintDrawing` callback. The surface is no longer marked opaque, so a changed part of the drawing and the fields above it repaint in one pass. With this in place, `LineShape` and the upright mode have no callers. The check that skipped non-finite or huge coordinates was already in the painter, not in `LineShape`. I remove them rather than leave them beside the new path, because two ways to put a line or a rotated caption on screen would drift apart. Without upright there is no reason for `CaptionLabel`, so `Label` goes back to constructing a plain `QLabel`. `acrossSize` folds into `captionSize`, which keeps its shortcut for cheap size hints. `ImageShape` stays. I reword its comment and the header's opening note so they no longer mention lines as shapes. I still need to check that no other code calls `setUpright`, `Upright` or `LineShape`.

The settings-dialog tests must stop poking line and label widgets and read visibility and colour from the layout instead. They should show that the grid switch sets every vertical grid entry up to 20 and every horizontal one up to 17. They should also show that switching angles, numbers, lengths or the grid leaves each corner's other captions and edge colour as they were, and keeps settings the window does not own.